Saving in the multi-file editor writes each changed entry to its vocabulary file on its own. If the program crashes, or one write fails partway through, a file can end up half saved: some of its edited entries are stored and others are not. Entries are also marked as saved whether their write worked or not. Saving should be all-or-nothing for each file. Either every changed entry of that file is written, or the file stays exactly as it was before the save. Entries should count as saved only when their file's save actually succeeded.

Right now `db_updateMultiEditorItem` runs a single UPDATE through `write`. It binds the five trimmed texts and the VocabularyID. The save loop in `multieditor_saveChanges` calls it once per changed item of the open file and ignores the returned bool. It then clears `item.Changed` straight away. Each call probably commits on its own, which is why a file can be left half written. A failed write is also forgotten, because the item no longer looks changed.

I want a batch variant that takes a vector of const item pointers and runs all the updates inside `dbx::guardedWrite`. I am assuming that wrapper gives one transaction per call and reports failure as false. That assumption still needs a check against its implementation. Inside the batch I can prepare the statement once, then bind, exec and reset it for each item. That beats calling the single-item function in a loop, which would open separate writes.

To keep the SQL and the bindings in one place, I move the UPDATE text into a file-local constant and the binding into a helper. Both the single and the batch functions use them, so the two cannot drift apart.

The caller has to change too. It should collect pointers to the changed items of the current file, pass them in one call, and clear `Changed` only when that call returns true. The log lines per entry can stay where they are. Pointers into `items` stay valid because the vector is not resized during the loop.

An empty list is an edge case: it should just run an empty transaction and succeed. The header needs the new declaration, with a comment saying that either all items are written or none.

For tests, I would save several changed items to one file and check that all are stored. Then I would force a failure part way, for example with a locked or read-only file, and check that none of that file's rows changed and that the items still count as changed.